Edits on a point cloud cannot be undone today. Every change to a node's selection, deletions or stored points goes straight through, with no record kept. Users need to undo and redo a step. A recording should capture each touched node's prior state once, and should give up cleanly when the backup budget runs out. An undo must put back the selection, the point counts and the stored bytes exactly.

Right now the node's historySnapshot is a stub. It is the single place asked for a backup before points change, and it always lets the change go ahead because no history exists. To support undo, a node has to record itself into whatever group is being recorded, and it must do so only once per group. That calls for a per-node flag, historyRecorded, and a setHistoryGroup that sets the group and clears the flag down the whole subtree. The host calls it between edits, so the flag needs no lock. A type-2 group that has no space left makes the snapshot return false. A streamed node records only its selection, because reading its points would wait on the server.

Undo also needs restores that take nodeMutex the way edits do. restoreSelection swaps in the bits and then refreshes the colours. restoreDeletion does nothing when the counts already agree. For version 18 it also needs one deleted bit for every original record, rewritten through the codec. restoreStoredPoints writes the block back and, if a later unrecorded deletion changed the count, resets the count too. Both of those last two rewrite the node record and unload the node. Tests should compare the file's bytes before the edit, after it, after undo and after redo. They should also cover the budget running out.